Getting a readable name such as "cp1252" for a code page means including the text codec header, even though the CodePage enum itself lives in the shared field/type header. Code that only handles schema types should get the name alongside the enum.

Today `codePageName` is declared in the codec header, next to `TextCodec` and `codePageFromDriver`, while `CodePage` is declared in the header that holds `FieldSpec` and `FieldDef`. A caller that only wants to print a table's code page, perhaps in a status or damage message, has to pull in the whole codec. The function needs nothing from `TextCodec`, so I am moving its declaration to sit right after the enum. I keep the same signature and comment so existing callers still compile once they include that header. `codePageFromDriver` stays in the codec header because it returns a `Result` and belongs to decoding.

Files that relied on the codec header for `codePageName` probably already reach the type header through it, but the include chain still needs a look. The definition can stay in its current source file as long as that file includes the type header. While in both headers I am also realigning the trailing comments to the formatter's column. A build of every caller is the real check here, since behaviour does not change.